The benchmark times a regex search that takes its page by const reference, so the regex object must copy the whole page inside the timed region. A real search owns the page it fetched and can hand it over. The timing should model that, and the cost of making the page should not be counted.

Right now SearchRows takes the page as a const reference and passes it to RegexObject::Create. That probably means Create copies the whole text into the object. TimeOurs calls SearchRows between its two ThreadSeconds readings, so the measured minimum includes copying the entire page every repeat. That copy is overhead the real search path does not pay, since it owns the fetched page. I want SearchRows to take the Text by value and move it into Create. I still need to check that Create has an overload taking ownership of its argument, or a by-value parameter, so the move actually avoids the copy.

Passing by value means the caller gives up its Text. TimeOurs reuses the same page on every iteration, so it has to make a fresh copy each time. I do that before the clock starts and move the copy in. The checksum and row count logic stay as they are. Every repeat must still see the full page, so a test should check that the row count and checksum match what the old version produced.